The HTML report shows charts only as a title and a small table of their first data rows, and charts are missing from the outline pane. Readers want the real chart pictures in the page, with each chart linked from the outline like headings and tables. The report must stay one self-contained file that works offline and makes no network request, and its Content-Security-Policy must stay as strict as it can be. When a chart cannot be drawn, the page should still show its data, with a short note saying why.

Right now `WriteChart` hands the chart model to `WriteChartHtml`, which writes the title, subtitle and a few data rows. A chart item with no model gets a bare div holding `item.text`. `NumberItems` only gives anchors to headings and tables, so charts never appear in the outline. `WriteHead` always writes `kSecurityPolicy`, which is "default-src 'none'; style-src 'unsafe-inline'", so the page cannot run any script. The chart renderer already makes a Vega-Lite specification from each chart. Nothing in the page can turn that specification into a picture.

I will inline the chart library into the page. The files are vega, its expression interpreter, vega-lite and vega-embed, read from `PathFactory::ResourceDirectory()` plus "/vendor/". Loading them from outside would break the offline, self-contained promise. For the policy, I will allow each inlined script by its sha256 hash and not use 'unsafe-inline' for scripts. The styles keep 'unsafe-inline' as before. The embed call uses `ast: true` with `vega.expressionInterpreter`, so expressions are not compiled into functions and the policy needs no 'unsafe-eval'. A loader that rejects every request means the specifications cannot reach for remote data. A page with no drawn charts should keep exactly today's policy and carry no script. That means the policy depends on what the body writes, so I will build the body first and write the head after it, using a `drawn` count kept in the library struct.

There are several edge cases. A library file that is missing, empty, or contains "</script" or "<!--" in any letter case would break or cut short the inline script element. In that case I drop the whole library, and every chart falls back to its data with a note saying the library was not found. Each specification goes into a JSON script block with every "<" written as \u003c, so chart text cannot close that block. If `RenderChart` says a chart is not drawable, or returns an empty specification, the fallback shows the renderer's note, or a generic one when that note is empty. A chart item with no model still gets its anchored figure with just a title. The library is read only when the document has charts at all.

The page script replaces each placeholder's "drawn when the scripts run" note. It marks each view with data-state "drawn" or "failed", and a failure shows a note in place of the picture. Once every view has settled, it sets data-charts="done" on the root element, which gives a test or headless browser something to wait on. If there are no placeholders, it marks done at once. A drawn chart gets a caption hidden from sight, since the picture carries the title itself.

Other parts have to change too. `WriteChartHtml` gains an optional note parameter. The header comment for `WriteHtml` needs to describe the vendor folder and the hash-based policy. Probably something also has to ship the vendor files next to the program, and `Sha256Base64` has to exist in `ScriptHash.h`. In `GraphView::AxisChannel`, whole-number axes also need format "d", because otherwise Vega-Lite drops the `tickMinStep` of 1, and drawn axes would show fractional ticks.

Tests should check several things. A report without charts has no script tag and the unchanged policy. Chart anchors and outline entries appear with class "chart". With the vendor files absent, each chart shows `kNoLibraryNote` and its data table. With the files present, the policy lists one hash per inlined script plus the page script, and a "<" inside a chart title comes out escaped in the specification block.